Before a file is downloaded or put in place, both its final path and its partial-download path beside it are checked for links inside the install root. Each check walks every folder from the root, so the shared folder is walked twice per file, and a large plan pays that cost for every row. Afterwards the partial file's digest is checked even when the walk has just found that file missing. I want the two checks to cost roughly one walk, with exactly the same answers and error order as before. Callers should also learn whether the partial file is absent, so they can skip the digest check.

Today `check_no_link_in_path` takes a fast route for plain paths. `plain_rest` yields the text after the root, and `walk_plain` joins one component at a time and asks `check_component` about each. It stops on an error, or when the answer is `Step::end` because the component is missing. Other paths go through `os::path_strip_prefix` and `walk_path`. `ensure_no_links_in_plan` runs this twice per row, once for `final_path` and once for `partial_path(final_path)`. `prepare` does the same for `t.final_path` and `t.partial`. Both paths share every folder, so each folder is queried twice. `walk_plain` also keeps no record of how far it got, so the caller cannot tell that the partial file is absent.

My plan is to have `walk_plain` report progress: how many names it found, and whether it stopped on a missing one. Then I add a combined check for a final path and its partial path. When both are plain and the text before their last name is identical, I walk the final path's full rest once. That single walk covers the shared folders and the final leaf, in the same order as the old first walk. If fewer names were found than the folder has, a folder is missing and the partial path's own walk would have ended there too, so there is no error and the partial counts as missing. Otherwise I query only the partial leaf. If either path is not plain, or the folders differ, I fall back to the two separate calls. In the fallback I leave the missing flag false, so callers still run their digest check and nothing is wrongly skipped.

The error order matters. When both leaves are links, the final path's walk must answer first, as it did before. A link in a folder must fail from the shared walk. A file used as a folder must give the same "Not a directory" error. If the final leaf itself is missing, the walk ends with the full folder count, so the partial leaf still gets checked, which is right. The subtraction in the folder count assumes the final rest has at least one name. I need to confirm that `plain_rest` never yields an empty rest for a file path; it probably doesn't.

`check_no_link_in_path` keeps its signature and just drops the new count. `ensure_no_links_in_plan` switches to the combined call. `prepare` should use it too, and skip `check_file_digest_here` when the partial was found missing, using an empty `FileCheck` instead. I still need to check that an empty `FileCheck` does not report a match.

The test should compare the combined answer with two separate walks for these cases: neither file present, only the partial present, only the final present, a missing folder, the partial a link, both leaves links, a folder that is a link, and a path below a file. It should check the missing flag whenever the answer is success. It should also repeat each case with the root spelled with a trailing ".", which forces the general route and must give the same answers.